The constants holding the search query templates for diagnoses and doctors are built by wrapping concatenated string literals in an explicit QString(...) call. The wrapper adds nothing, reads awkwardly, and differs from how other constants nearby are declared. They should use plain literal initialization instead, with the query text left exactly the same.

In the anonymous namespace, kDiagnosticos, kMedicos and kMedicosTicket are each initialized as QString( "..." "..." ), with adjacent literals concatenated inside the constructor call. Right next to them, kColumnasDiagnosticos is initialized by plain assignment from a literal. Copy-initializing a const QString from a literal already goes through QString's const char* constructor, so the explicit wrapper is redundant. I am dropping it so all four constants read the same way. Probably this also matters for style or lint tooling that dislikes constructing a temporary just to copy it, but the main point is consistency.

The one real risk is changing the text by accident. The adjacent literals must stay adjacent so the compiler still joins them, and the characters, including the accented "Código" and the {Options:...} syntax, must be exactly as before. Whether copy-initialization from a literal compiles depends on QT_NO_CAST_FROM_ASCII not being set. Since kColumnasDiagnosticos already compiles this way, it is fine here. No callers need to change, because the types and values are the same. A test that runs the Columnas parsing on each template should give unchanged results.